Several test sources and a header no longer match the project's formatter output. Some lines run past the column limit. A few lines are wrapped even though they would fit on one line. Trailing member comments in the node struct are padded to inconsistent columns. This makes format checks complain and buries real edits in whitespace noise in later reviews. I want these files brought in line with the formatter's output, and the behaviour of every test and declaration must stay exactly as it is. Nothing that parses, generates or asserts should change.

In this parse-tree test file, three spots are off. The first is the range-for in EmptyAndNullTextGiveALiveDocumentWithOnlyARoot, whose initializer list of `parse(u"")` and the null `xml_parse_text` call overflows the line. The second is the `xml_main_node(parse(...))` call in DefaultedAttributesFollowTheWrittenOnes, which is split across two lines although it fits on one. The third is the loop in LongTextsAndWideAttributeTablesSurviveTheirOwnBlocks, which keeps its body on the `for` line and hangs a continuation far to the right. The sibling files have the same problem. There are long constructor initializers, long `resize` and `substr` calls, and overlong string concatenations in the random-document helper and the generator hostile tests. Hand-padded trailing comments in `XmlNode` are aligned to a wider column than the formatter chooses.

I'd rather run the formatter over these files than hand-tune individual lines. A hand fix would just drift again on the next pass. Accepting the tool's layout keeps every file reproducible from the config, including the long `kMarkup` table that it chooses to lay out one entry per line. I'll adopt that layout as-is rather than fight it with format-off guards.

The main edge case is string literals. In the DOCTYPE prolog, one literal gets broken into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting text must come out byte-for-byte the same, and I'll double-check that the split lands between characters and not inside an escape. Moving a loop body onto its own line under an unbraced `for` keeps it as the single controlled statement, so semantics stay put. In `XmlNode`, only comment padding moves, so the field order and types stay identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree is what should pin this down going forward.